Generation options can only come from the user's settings today. There is no way to set one for a single run or for one project, and nothing shows where a value in effect comes from. Mistakes in things the user supplies besides arguments, such as an options file or a check allow list, are reported as run failures with exit status 1. Usage errors exit with 2, and these mistakes should too.

Commands that read a project should accept per-run settings as "--option KEY=VALUE", repeatable, and should also honour a project options file. Messages should name component files the way --at accepts them. A project copy should report which files in the target it left untouched.

Right now RunCommand sorts errors two ways. A VBError has its description printed line by line, each line prefixed with "tnwk: ", and sets status 1. Any other std::exception also sets 1. The check command's allow-list reader raises VBErrors (53, 5) for an unreadable list or a malformed line, so a typo in the user's own file looks like a failed run. I'll add an InputError derived from std::runtime_error. RunCommand catches it before VBError, prints it with Printable(…, true) so its line breaks survive, and sets kUsageError. A new error class keeps the run-failure path unchanged. The alternative was tagging VBError numbers, but the status would then depend on which number something raised, which is fragile.

For options I'm declaring two helpers next to AddCodePageOption. AddRunOptionsOption registers the repeatable --option. Its check calls ParseOptionSetting, so CLI11 rejects a bad KEY=VALUE up front. UseRunOptions re-parses each setting and, when a project is given, reads ProjectOptionsFile(project). It throws InputError when the file's reader returns an error naming the file and line, and then installs the result with SetRunOptions. Command-line settings are stored separately from the file's, so the options command can resolve and print each value with its origin. An empty project skips the file entirely, and the options command relies on that when no project is named.

The host interface needs two more things. SaveAllTo takes an optional `kept` out-parameter, defaulting to nullptr so existing callers still compile. ShownName gives a file relative to its listing project with forward slashes, so that --at can take it back. Every implementation of the interface has to override both. Tests should cover: a malformed allow-list line exits 2 with "path(line)"; a bad --option is rejected; a project-file error exits 2; a VBError still exits 1; and ShownName gives "../shared/x.bas" for a sibling folder.